The main window still loads the recent documents from the settings file, settles saves a previous run left unfinished, and opens the document named on the command line. That keeps it large and tied to storage and opening code. The file commands object should own this start-up work, and the recent documents' menu entries should follow every file command.

Today the window's start-up code loads the settings file into the workspace's recent list. It checks each recent document for a save the last run could not finish and names a journal that is refused. It trims blanks around the command line and opens that document. The window also keeps the recent entries in step through its title refresh. I want FileCommands to do this itself. It already holds the workspace, renderer, messages and hooks, so loadRecentDocuments and openCommandLine fit there. The window's includes of opening, interrupted-save and settings code, and its trimming helper, can then go.

The whole command line is one path with only spaces stripped at both ends. A line of blanks opens nothing. A relative name becomes absolute so side files and later saves find their folder. The busy pointer is released before the outcome message shows. finish must call showRecentDocuments after refreshTitle, and the refreshTitle comment changes to match. Tests should cover blank and padded command lines, a relative path, and a refused journal producing a message while the others are settled.